Restarting a unit from the System page goes wrong in two ways. A plain restart that the unit never answers is reported as a failure and ends the countdown. A restart after a reset is treated as done whatever the unit replies, so a real refusal passes silently. A timeout should count as a restart, and a refusal should be reported and end the wait.

Today SystemRequestSetDone clears Running, then returns early for any result when the step was RestartAfterReset. That covers both a silent unit and a genErr refusal. A plain Restart gets no such exemption. If the unit reboots before it answers, the timeout shows up as a non-zero Code. The status bar then shows the message and the wait is cut short, even though the unit is rebooting as asked. The real question is not which step we are in but what the result was. No answer is the expected outcome of a restart, and an explicit error is not.

So for both Restart and RestartAfterReset I return early only when result.Code equals the code that MapStatus gives for VxStatusNo::Timeout. For that I need VxNetSnmpStatus.h. I compare against that mapping rather than a literal code, so the two stay in step. Every other non-zero result falls through to the existing failure path, which reports the error and ends the wait. I would not widen this to "any error during a restart". A refusal must stay visible. Tests should pin down three things. An unanswered Restart lets the countdown run with the status bar unchanged. A genErr on the restart OID leaves a message and stops the countdown within a few ticks. The existing unanswered RestartAfterReset case still passes.